When the maximised information page is closed, or Ctrl+Tab moves on from it, Qt maximises the next child window, even one with no button to restore it. Its fixed layout then fills the area with no frame and no way back. Every other window should keep its frame, and quitting the program should close the windows cleanly.

Right now I lean on `senza_massimizzate` to put every maximised child back in its frame. Its comment even says that a window activated while another is maximised gets maximised too. That is QMdiArea's default behaviour on activation, and it is the cause: the next window inherits the maximised state. Undoing it after the fact is fragile. Setting `DontMaximizeSubWindowOnActivation` on the area in the constructor stops it at the source, so I am rewording the comment. The function still matters for the information page, which would otherwise stay maximised behind the others.

When the program ends, its child windows close one after another. Each close probably activates the next window and runs our restore or cascade handling on windows that are about to go. I will add a `chiusura_in_corso_` member so those handlers can tell shutdown apart. Which handlers check it still needs a look.

Tests should close a maximised window from the menu bar's Close button and from its title bar, then check that the next window keeps its frame.